Exporting a mind map to Word or PowerPoint flattens every node's note to plain text. Bold, italic, underline, colours, centred paragraphs, tabs, line breaks and embedded pictures in the RTF notes are lost, and some special characters do not come through. Users write formatted notes, and they expect the exported document and slides to look like the notes they wrote. The export should carry each note's formatting and pictures into the LibreOffice-produced .docx, and the note text onto the matching .pptx slide. The LibreOffice export test should prove this on notes that actually contain such formatting.

Today the office export gets its notes through a source that returns plain strings. It reads the stored RTF and reduces it with rtfPlainText, or it falls back to the excerpt. The document builder then escapes that string into ODF paragraphs. Any formatting is gone before the XML is written. I am changing the source so it hands back a parsed RTF document, and a note writer emits real ODF spans, paragraph styles and frames. Because of that, the end-to-end test has to do more than compare paragraph texts.

The current test exports the sample mode1_notes.vt and checks style names and texts in word/document.xml, the outline numbering as LibreOffice reads it back, and the slide texts. That sample's notes are too thin to show whether formatting survives. I don't want to change the shared test data, because other tests probably depend on it as it is. So I copy it into the work directory and attach two existing RTF fixtures with --set-note. gbk_note.rtf goes on 界面 (r.1.0), and object_bitmap.rtf, which holds a picture, goes on 发布 (r.2). Then I export the copy. exportOffice gains a document parameter that defaults to the old sample, so other callers keep working unchanged.

For the .docx I extend the expected paragraph list with the note paragraphs under 界面 and 发布. That pins several things at once: that paragraph breaks split the note into separate TextBody paragraphs, that curly quotes, dashes, bullets, traditional characters and an emoji decode correctly from the GBK note under text mode 1, and that the picture note keeps the text on both sides of the image. Texts alone cannot show formatting. So I add a small helper that finds the <w:p> element containing a given text, and I check that it carries the expected markup. Those are w:b for "Plan ", the FF0000 colour, centre justification and italics, single underline, and a w:drawing beside "之後". The helper relies on LibreOffice writing bare "<w:p>" openings, which the paragraph parser probably already assumes. If the text is missing, the helper returns an empty string, so the check fails with the row's text in the message and not with a crash.

The slide expectations change too. The 界面 slide now lists the note's runs after the caption, including the tab as "&#9;", which shows that tabs reach the presentation as real tab characters and are not dropped. The 发布 slide shows "[picture]" between the text before and after the image, so the presentation side keeps the picture's position in the text. I keep the run boundaries exactly as the slide regex joins them, because they reveal where formatting changes split the text.

In the writer itself, the main edge cases are notes that are not RTF at all. Those should still fall back to plain text decoded with the active code page. The code page that readRtf is told to use has to follow the text mode, 950 for traditional and 936 otherwise, so that the GBK fixture decodes correctly. Captions still go through the old escaping, now shared with the note writer. The picture frames need the xlink namespace in the document header.

The numbering check through the text conversion stays as it is, and it now runs against the richer document. It confirms that the extra note paragraphs do not disturb the outline numbers of the headings.